The sound cache keeps its own private limit on how large a .wav file may be. Other code that checks sound files, such as the new reasons a file will not play, needs that same limit. One limit should govern every place that reads a .wav file so the places cannot disagree.

Right now SoundCache::load reads each file through readRegularFile, capped by kMaxSoundBytes. That constant is 32 MiB and is declared in the anonymous namespace of this file, so nothing outside can see it. The WAV header is gaining a way to tell why a file gives no sound: wavFault with its WavFault kinds. Whatever reads a file to report that reason has to refuse oversized files by the same rule the cache uses. Otherwise a file could be called fine in one place and refused in another. So the limit now lives in the WAV header as kMostWavBytes, with the same 32 * 1024 * 1024 value.

Here I drop the local constant and pass kMostWavBytes to readRegularFile. Behaviour stays the same: files at or under the limit load as before, and larger or unreadable ones still give a null entry. Other callers that read .wav files probably need a look so they use the shared limit. A test could pin that a file just over the limit yields no sound.